Variable and parameter names for stream and fault strings are inconsistent. They say "spec" for a raw "STA.CHN[.LOC]:RATE:SPP" string in some places, and the same word is used elsewhere for other things. Readers can't easily tell raw input text from parsed results. I want the naming made consistent across the simulator, its command-line tool and the tests, with no change in behaviour.

Today the test fixture's startServer takes a vector called specs and loops with a variable spec, passing each to simParseStreamSpec along with 100 samples per packet and the history value, then asserting that the parse succeeds, with the error text as the failure message. The parser, its header, the command-line main, the default-stream table and other tests use the same "spec" word. It is applied to raw option strings, fault strings and plain request names. The word hides what the value is: unparsed text that becomes a SimStream or SimFault.

I am renaming the parameter to streamTexts and the loop variable to text, matching the parser's own parameter, which is also becoming text. The function name simParseStreamSpec stays as it is to keep callers stable. Nothing in behaviour moves: the default samples per packet, the history default of 86400.0 and the assertion message are all the same. Existing tests that start servers should keep passing unchanged. That is the check, and no new test is needed.